Every candidate link reference definition today has its label parsed through the full inline rules, even when the label is just words, blanks and ordinary punctuation, which is the usual case. Documents with many definitions pay for this. Such plain labels should be read more cheaply, and they must still name the same targets as before under every option set. Labels holding markup must keep resolving exactly as they do now.

Right now `LinkReference` checks that the label can start and has a closing "]", then calls `label_body` to build inline nodes, requires a ':', flattens the nodes with `node_list_text`, collapses whitespace, drops one leading blank and calls `give_back`. For a label like "a-b.c (d), e" all that node building only gives back the label's own bytes. I plan to scan the label first. If every byte is one that no option turns into an element, meaning text-class bytes other than '$' plus blank and " (),;?/#.-", and the label is not empty, its text is the bytes between the brackets. Otherwise I fall back to `label_body`. That is cheaper than tuning `label_body` itself, and the allowed set stays narrow on purpose. '$' is left out because some option probably gives it meaning.

On the plain path no nodes are made, so `give_back` moves into the fallback branch. The ':' still has to follow the "]" directly. The test should run with options 0 and with a wide option set. Both paths must agree: punctuation-heavy labels, a leading blank plus a doubled blank, an emphasis label, "a--b", a case difference with "A:B", and "[a:b c] : /no" defining nothing.